Checking whether a path is a file or a folder takes two separate file-system looks per name. That is slow when a list of thousands of parcels is checked name by name. Each check should need a single look. The answers must stay the same for links to files or folders, links whose target is gone, paths padded with blanks, paths with wildcards, a file name with a trailing slash, and a blank path.

Today `ExisteArchivo` and `ExisteCarpeta` trim the path, reject wildcards, and then combine `Existe` with `EsCarpetaReal`. That is two round trips for a question one stat-like call can answer. `archivos().Estado(t)` already returns an entry state that says whether the entry exists and whether it is a folder. So I'll base both functions on one call to it: a file is an entry that exists and is not a folder, and a folder is whatever `Estado` reports as a folder, with links followed. I also want a trimmed empty path to return false up front instead of being handed to the file system. I need to confirm that the default `Estado` follows links, so that a link to a folder counts as a folder and a dangling link counts as nothing.

Fewer looks affects the `ArchivosSinCarpeta` test double. It makes its folder vanish on the second `Estado` call, which assumed `ExisteCarpeta` looked twice. I'll change it to vanish once a listing has happened, tracked through `ListaConTipos`, so it follows the listing rather than a call count. The new test should cover links to a folder and to a file, a broken link, a missing name, blank padding on both ends, a wildcard, a file path ending in a slash, and an all-blank path, checking both functions for each.